The chart's right-click menu gives no quick way to switch colour schemes, such as the colour-blind safe ones or High Contrast. Users have to set every colour slot by hand in the colour editor. The chart menu should offer the schemes and show which one is in use. When a scheme is picked, every place that depends on the colours should update, just as it does after editing by hand.

In frmMain, the window builds the ChartMenu and hands its actions to the chart view, but nothing links a choice in that menu back to the colours. The chart menu is getting a Colour Scheme submenu that emits colorSchemeChosen. The window is the one object that knows both the chart menu and the settings page, so the connection belongs here. I'll have the handler call settingsPage->Colors().ApplyColors(ColorsOf(scheme)), so the colour editor does the work as if the user had set each slot by hand. That way the state, the saved record and the editor's sliders all stay in agreement. Writing into the model directly would skip the editor's controls and leave them showing stale values.

While I'm here, the Exit button gets an accessible name. A test should choose each scheme from the chart menu using the keyboard. It should start from colours the user has customised, then check three things: the state and the channel labels match the scheme, the slot that was selected stays selected, and the menu ticks the chosen scheme, or ticks none once the colours are the user's own.